With -n, extraction is meant never to overwrite an existing file. Today the check happens only when an entry begins. If a file or directory appears under the entry's name while the entry is still being written, finishing the entry replaces it anyway. A file a user edited in the meantime is lost. The name taken late should be left as it is, with no temporary file left behind, and the entry counted as not written.

At present, publish_temp_file always puts the finished file under its name by replacing whatever is there. On POSIX that is a rename, or for unnamed files a link loop that unlinks the name on EEXIST. On Windows it is move_into_place. The -n decision is made earlier through consumer->left_alone, so anything that takes the name during the write gets clobbered. The fix has to be at the moment of publishing. A second existence check before the rename would only move the race window. I want to thread a replace flag down through finish_entry_file into publish_temp_file. With replace false, POSIX uses linkat from the temp name, which never replaces, and the unnamed-file loop returns on EEXIST instead of unlinking. Windows uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. Both report CAUSE_NAME_TAKEN, and replace must keep that cause rather than folding it into CAUSE_WRITE_ENTRY. In end_entry, publish_entry then reports left_alone, so the entry is not announced as written and not_written is counted.

The test should create a taken regular file, a directory and a free name, then publish to each with replace false. Publishing to "free" must succeed. The other two must return CAUSE_NAME_TAKEN, the edited content must stay, and the directory listing must hold nothing but those three names, so no temp file remains.